Today every consumer of a decoded status frame gets only the six display texts and the raw status byte. The record writer re-derives the indicators itself, and nobody gets the readings at the frame's full resolution. A setting of 12.50 V is reported as the panel's "12". The decoded frame should carry each reading as a number in its unit at full resolution, together with the indicator states. Logs should then report what the supply actually sent, and every face should read from the same decoded data.

decodeFrame currently reads the six readings with bigEndian for the binary words and builds cut display texts from them via decimalForm, then stores StatusByte. The numbers behind those texts are thrown away. Reading3 and Reading6 are packed decimal, and a nibble above 9 shows as a hex digit. So I need a packedNumber helper that decodes four BCD nibbles and returns NaN when any nibble exceeds 9. The reading has no meaning then, and NaN lets faces skip it. The binary words stay unsigned, as bigEndian already returns them, so a high byte of 0x80 or more just means up to 655.35 V. I'll fill r.numbers inline with the divisors matching kReadingDecimals (100, 1000, 10). I'm not looping because this runs for every frame. I'll also set r.indicators from a new indicatorStates(std::uint8_t) overload.

The overload needs the blink-target rule factored out of indicatorUpdate, so both paths agree. The record writer then uses readings.indicators and formats the numbers itself, falling back to the display text for NaN. Tests should pin down 1250 decoding to 12.50 alongside the display "12", a 0xFFFF word giving 655.35, a packed byte with a nibble of 0xA giving NaN, and that indicators match indicatorStates(indicatorUpdate(byte)).